When a firmware version query or download fails, the update dialog always shows the same red line: "访问服务器失败，请耐心检查网络连接或联系客服". That is true whether the certificate was rejected, nothing listened on the port, the host name did not resolve, the connection timed out, or the server answered with 404 or 500. Nothing is written to the log either, so neither the user nor support can tell what went wrong. Each failure should be named in words the user can act on. Every failure should also be logged with the request and Qt's own error.

Today `onReplyFinished` treats any reply as a failure when it is not over its limit and has a network error or an HTTP status other than 200. For all of these it emits `FirmwareStatus::serverUnreachable()` in red and returns. The `QNetworkReply` already knows the reason through `error()`, `errorString()` and the status attribute, but none of that reaches the text or the log. The generic message hides causes the user could fix, such as a wrong port, a mistyped host or a certificate problem.

I'll add a few status texts in the `FirmwareStatus` namespace next to the existing ones: untrusted certificate, connection refused, host not found, timed out, connection closed before the reply, and an HTTP error that carries the status code. A static `NetworkAssistant::failureText(networkError, httpStatus, host, sslDetail)` maps the reply to one of these. I make it static and free of the reply so the mapping can be tested without a live connection. It switches on the handful of `QNetworkReply` errors a user can do something about. Anything else falls through. If the status is non-zero and not 200 it gets the HTTP text, otherwise the old `serverUnreachable()`. The HTTP check has to come after the switch because some codes, such as a redirect that is not followed, arrive with no network error at all. Without that check they would land on the generic text.

For the certificate case, the handshake error alone says little. I'll connect to `QNetworkReply::sslErrors` in `send` and store the joined `errorString()`s as a property on the reply, the same way the kind, limit and "ended" reasons are already kept. The handler never calls `ignoreSslErrors`. It only records the errors so the failure can be named, and I'll say so in a comment. If no SSL errors were recorded, the certificate text falls back to naming "TLS". Using a property rather than a member map keeps the state tied to the reply's lifetime.

Before emitting, I'll write a `qWarning` with the URL (query removed, so the parameters stay out of the log), the error enum, `errorString()`, the HTTP status, and any SSL detail. The dialog stays short and the log carries Qt's full wording. Over-limit replies keep their current path, because their reason was already given when the transfer was cut short. Host-not-found uses `reply->url().host()`. The new texts and `failureText` need declarations in the header alongside the other `FirmwareStatus` functions, and `QSslError`/`QStringList` includes.

The existing test that expects the generic text for a 404 and for a refused port will break, and it should be rewritten. It should loop over cases: 404 on a notice query, 500 and an unfollowed 302 on list queries, and a closed port on a list query. Each case checks that exactly one red status with the specific text is emitted and that it differs from `serverUnreachable()`. A message handler should capture warnings and confirm that exactly one is logged, containing the request path and the status code or error name. It is also worth pinning that the new texts differ from each other. `failureText` can be checked directly for the SSL, host-not-found, timeout and closed cases, which are hard to produce against a local server.